When the reading can't be added to the record file (a folder in the way, a full disk, a file another program holds), the operator only gets an error box and the line is lost. Instead, the operator should get a box offering Retry or Cancel. Retry tries the write again once the problem is fixed, and Cancel leaves the line out. This has to work the same way on Windows and in the Qt build.

In the Qt build, ShowErrorBox builds a caption from title_, falling back to the application name when it is empty. It parents the box to the main form's native widget, or to nothing before there is a main form, and then calls QMessageBox::critical. That only offers OK, so the record writer has no way of asking whether to try again. I am adding AskRetry to TApplication. It returns true for Retry and false for Cancel or a closed box. The Windows side gets the same method through MessageBoxA with retry and cancel buttons. So the Qt side has to give the same answer.

I don't want to copy the caption and parent logic into a second function. So I am moving it into a file-local helper that builds a QMessageBox with a given icon and set of buttons, runs exec(), and returns the button that was pressed. ShowErrorBox becomes Critical with Ok, and AskRetry becomes Warning with Retry|Cancel, compared against Retry. The static QMessageBox helpers would cover both cases, but only with the plumbing written twice. Closing the box probably yields the escape button, Cancel, which reads as false as intended. The test should answer several boxes in a row and check that the file is unchanged until Retry succeeds, and that the line is then written exactly once.